The SQL Server query and parameter classes name their private members in a trailing-underscore style (items_, sql_, result_, cursor_). The rest of this Delphi-style code base, including the parallel Firebird query classes, is moving to the F-prefix convention. I want the member naming brought into line with that convention. Behaviour must not change.

Today TMsParams keeps its list in items_. TMSQuery holds sql_, serverText_ (the text with "@NAME" markers), result_ and cursor_. The TMsField helper in the source file holds query_ and column_. The Firebird counterparts (TFbParams, TFbQuery) are being given F-prefixed names such as FItems, FSql, FServerText and FCursorOpen, so leaving the SQL Server side as it is would mix two styles across sibling classes. That makes the code harder to read next to its TDataSet-like API of Params, ParamByName and InternalOpen.

This is a pure rename, so I change the declarations and every use together. That covers the inline accessors Count, Param, SQL and InternalRecordCount in the header. In the source file it covers FindParam, SetNames, SetSQL, CurrentRow, the Internal* overrides and TMsField's constructor and Raw. I considered only aliasing or leaving the private names alone, but they never leave the class, so a straight rename is cleanest. Types, initialisers such as the cursor starting at -1, and all logic stay as they are. Any remaining references to the old names elsewhere still need a look. No new test is needed: the existing open, first, next, record count and parameter tests should pass unchanged, and a clean build confirms nothing was missed.